The launch-gathering tests ("Copy to…"/"Move to…" paths collected into one pick) run on the real clock, with a shortened poll and quiet time, and wait in real time for the pick. On a slow or busy machine, launches meant to be "quick" can drift past the quiet time and split into several picks, so the tests are flaky. They also cannot check the flusher's real timing. The gathering timing should be driven by the tests, so they are deterministic, use the real poll and quiet values, and check that the concurrent test delivers every exact path once.

Today the pending-sources flusher sleeps with std::this_thread::sleep_for on pending_flush_poll, and it reads std::chrono::steady_clock::now() to decide whether pending_flush_quiet has passed since last_added. add_pending_source stamps last_added from the steady clock too. The gather tests shrink the poll to 5 ms and the quiet time to 150 ms, fire launches back to back, and block on host.wait_for_events until a pick appears. Whether three launches land inside one quiet window depends on how the scheduler treats the test. That is a timing race, not a check of behaviour.

The cause is that the flusher's notion of time cannot be reached from outside. Raising the numbers would only make the race rarer and the tests slower. So I'd rather let the core carry a clock the flusher both reads and sleeps on. CoreLinks gets an optional clock pointer. Core::clock() falls back to the steady wait clock when none is given, so production keeps its behaviour. The flusher and add_pending_source switch to core.clock().sleep_for and core.clock().now(). The std::thread include in that file then has no use left.

With a test clock that moves only when told, the fixture can drop its custom Timing and use fast_timing's poll and quiet values unchanged. By the test's own comment, those are a look every 120 ms and a hand-over after 350 ms of quiet. The driving pattern matters. I advance only once the flusher is asleep on the clock and the predicate does not yet hold, and then re-check. The fake host needs an after-emit hook that pokes the clock, so a waiter notices a freshly emitted pick without another advance. I bound the loop at 100000 steps so a broken flusher fails instead of hanging. After the condition holds, I still call core.wait_for_helpers so the flusher thread has ended before assertions. The test clock's wait, advance, poke and now, and the host hook, need checking or adding where those fakes live.

Now the three-launch test can state what it means. It waits for the first flusher to sleep, advances 100 ms between launches, and records the clock at the last launch. Then it steps 10 ms at a time until the pick. The pick must arrive no sooner than 350 ms after the last path and no later than 470 ms, which is quiet plus one poll. It still expects navigate before the single pick. The other gather tests just step a second at a time until the n-th pick.

The many-launchers test needs its own care. Four threads push paths while time would otherwise stand still, and a stalled clock would hide the interleavings it exists to exercise. So a mover thread advances a second whenever a flusher sleeps, until the launchers finish. Then I clear the flag and poke the clock so the mover wakes and exits. Finally I run the clock until flusher_running, read under pending_sources_lock, is false. The quiet computation still clamps to zero when now is not past last_added, which stays fine with a clock that only moves forward.

The old check summed file counts to 100, which a lost path paired with a duplicate would pass. I collect every path into a multiset and compare it against the expected C:\ paths built from t*100+i for four threads of 25. That pins down that each path appears exactly once, however the gatherings split.